Several test files each carry their own copy of the same helpers for listing a folder's file names, reading and writing bytes, and setting up a temporary copy of the example project. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix or change reaches every test at once.

This test file defines its own Names(const TempFolder&), which walks the folder with directory_iterator and stores each filename as string(). It includes the shared test header from project/project_files.h. I am moving that header into a support directory and giving it a Names that takes a folder string and reads each filename through u8string(), plus a TempFolder overload. The local copy would then clash with the shared one, so I am deleting it. Call sites here keep calling Names(dir) with a TempFolder, so they should resolve to the shared overload with no other edits. The UTF-8 reading is probably a small improvement where names are not plain ASCII.

The include path has to change here, and in the other test files that used the old path or defined their own helpers. The program and crash tests also pick up the shared TempFolder and the byte helpers. Each test that calls Names still has to match its exact expected set of names after the switch. That gives a check that the shared Names returns the same plain filenames as before.